When the grid groups rows, sorting by several columns with egoMultiSort does not work: the record rows inside groups should be ordered by all sort keys, and a grouped column should sort only its own group level. Without this, multi-column sorting is unusable together with grouping.

Today the grouped grid overrides ResortNodes to sort by one column only. FirstSortColumn is const and picks the first ungrouped column, in column order, that has a sort state. The record-buffer mode sorts nothing. So with egoMultiSort on, the grid never reports multi-sort, and the other keys are ignored. I plan to override IsMultiSort so it is true for egoMultiSort but never in the record-buffer mode. I also want CanMultiSort to refuse a grouped column, because a group column orders its own level and should not act as a record key. The comment I plan for it says a grouped column sorts by several keys only while it is one of the keys, so the exact condition still needs a check against the key list.

FirstSortColumn stops being const. With several keys it returns the first key. Otherwise, the column it finds becomes the first key. That way, a column sorted before the option was switched on (the keys are emptied, but Kind keeps its state) leads, and the new Qty key follows it. Tests should pin down two things. First, City groups sort by City alone while Kind and Qty order the rows. Second, after the keys are reset, GetSortedColumn(0) is Kind and GetSortedColumn(1) is Qty. CanMultiSort should be false for City and true for Qty.